Message box captions are spelled out separately all over the program: "Error" literals, per-file constants such as kRunErrorCaption, kScanErrorCaption, kConfirmCaption, kMainConfirmCaption and FATAL_CAPTION, and a literal program name. The same kind of message should carry the same title everywhere, kept consistent in one place.

In DDX_Text, when the text is not a valid int (nothing parsed, trailing non-space, ERANGE, or outside INT_MIN..INT_MAX), the code shows "整数を入力してください。" with the hard-coded caption L"Error" and then calls dx.Fail(). The other callers have their own copies of the same captions: kRunErrorCaption, kScanErrorCaption, kConfirmCaption, kMainConfirmCaption, FATAL_CAPTION, a local CAPTION_FATAL in the error-log writer, and the literal L"Ostrel:Halvorn". Wording can drift between these copies, so one shared header, framework/Captions.h, holding CAPTION_ERROR, CAPTION_CONFIRM, CAPTION_FATAL and CAPTION_PROGRAM, is better than fixing each copy in place.

Here I include that header and use CAPTION_ERROR. Behaviour stays the same: the check, the MB_OK | MB_ICONEXCLAMATION flags and the Fail call are untouched. The error-log file's local CAPTION_FATAL goes away so it does not clash with the shared one. The old per-module constants probably become unused and should be removed, but I need to check. A test through the UiMessageBox seam should confirm that invalid integer input still fails, now with the shared error caption.